While a parse is waiting (for example, in the middle of it), the user can still click buttons or type into the boxes, and that input acts on a half-finished state. Input made during a parse should take effect only after the whole parse has ended, in the order the user made it.

Right now the parse command handler given to form.setCommandHandlers just calls parse_.run(). The open and download handlers call open_.click() and download_.click() directly. While run() waits, the event loop probably keeps delivering user input. A click or edit can then reach the open or download handlers, or change a box, with the parse still half done. I don't want to turn controls off and on around the parse. That would drop input instead of keeping it, and it would spread across the form. The simpler fix is a scoped object, InputHold, that holds input back for as long as it lives and replays it in order when it goes out of scope. Making it a local in the parse lambda means it covers every exit from run(), including early returns and exceptions.

InputHold is a new widget in platform/widgets. Whether holds can be nested, and how its release interacts with shutdown, still needs a look. A test should fire a click and a keystroke into a box during a waiting parse. It should check that neither takes effect before run() returns, and that both then apply in the order they were made.